The shared reliability fixture is the only place that knows how to read the index builder's rebuild requests under "Builder\Request". That reader is private to the builder view and always looks at the fixture's own product. Another campaign, which drives a different product ("Demo") with concurrent editors, also needs to list those requests, and today it would have to copy the registry walk. Please make reading a product's requests available to every campaign, for any product, with the raw names and the "<REG>" value. The caller must be able to tell whether the listing ended normally or failed. Builder-view results must not change.

Today the only reader is CBuilderView::ReadRequests, a private static function. It opens kProductPath plus "\Builder\Request" with KEY_READ and returns quietly if the open fails. Otherwise it enumerates values until EnumValue returns non-zero. It records "<REG>" apart, as dwReg: the first byte of the data when the type is REG_DWORD and the data is four bytes long, else 0. Every other name goes in lower case, via ToLowerCp932, into the set that FindMissedRequest compares with the control file's databases. So the walk is tied to one product and one consumer. It also folds case and drops "<REG>" on the way, and it hides why it stopped. The editor campaign keeps a kRequestKey string for the Demo product, so it probably wants the same listing and should not grow a copy of this loop.

I plan to move the walk out of the class into a free inline function next to the other shared helpers. It takes the product path, a set to fill with names exactly as the registry holds them ("<REG>" included), and an optional pointer for the "<REG>" value. It returns the code that ended the enumeration. The registry layer seems to report a clean end as a non-zero "no more items" code, so callers can compare against that; the reg-file oracle already treats ERROR_NO_MORE_ITEMS this way in its own enumerations. A failed open comes back as the open's error because the loop never runs.

I considered keeping the function inside CBuilderView and making it public, or adding a product parameter there. But the campaign only needs the listing, not the builder's idea of what was built. A free function also keeps the raw names. Lower-casing and dropping "<REG>" are the builder view's comparison rules, not facts about the registry, so they belong in FindMissedRequest. There I read into a raw set and fold each name into the requested set myself. The editor campaign then drops kRequestKey for a kProduct string and includes the fixture header. Whether that campaign's own kBasePath and kControlPath clash with the fixture's inline constants of the same names still needs a look.

Edge cases I need to keep. A missing key must still look like "no requests", so FindMissedRequest ignores the return code as before. "<REG>" with the wrong type or size must still give 0. With a null pointer the value is simply not reported. One real difference: "<reg>" now lands in requested, where before it was kept out. That only matters if a database were named "<REG>" in some casing, and I should confirm such names cannot occur. If they can, FindMissedRequest must erase the "<reg>" entry after folding.

While here I am tightening the comments of the fixture: CSavedProduct, CSavedFile::m_bWhole and CBuilderView. I am also writing Sources in fewer statements. It still builds the public name, "|", the document list file, then "|" before each document and "|-" before each skipped document, so the built-sources map keeps comparing equal across builds.

Tests should pin down that FindMissedRequest gives the same answers on existing scenarios. ReadRequests on a key holding mixed-case names and a REG_DWORD "<REG>" should return the names unfolded, "<REG>" among them, and set the value. It should also end with the "no more items" code. On a product without the key it should return the open's error and leave the set empty. A "<REG>" with a non-DWORD type, or with the wrong size, should give 0.